The application object still carries loose public fields such as the usage-file path and the program folder, which the printer settings, the print road and the usage code all reach into directly. The header's stated aim is an application object with no public data member. Every long-lived part is to be reached through its owner, with program-wide values like the usage file and the app folder held together. Until the usage-file code stops naming the old fields, they cannot go away and the object's shape cannot be settled. The usage file's behaviour must not change.

Today the usage-file code in the application object works with two plain members, m_strUsageFile and m_strAppDir. FindUsageFile sets the path to RURUVID.dat in the private data folder. ChooseUsageFile falls back to global_usage.dat in the app folder. LoadUsageFile reads the path and its ".bak" mirror. KeepDamagedUsageFiles renames both with a timestamp suffix. SaveUsageFile returns early when the path is empty or the save is held, and otherwise writes both copies. The rest of the program is moving onto the program-wide values block. The printer settings already call m_app.Program().strAppDir, and the header comment now speaks of Program().strUsageFile. The loose members are on their way out, so the usage code has to follow.

Inside the class I use m_Program.strUsageFile and m_Program.strAppDir directly rather than the Program() accessor. These are the object's own members, and FindUsageFile and ChooseUsageFile have to write the path, so a mutable access is needed. I am assuming Program() is meant for outside readers and may only hand out a const reference, which still needs a look. Another option is to keep m_strUsageFile as a private alias. I reject it because two copies of one path could drift apart, and the header promises a single home for program-wide values.

This is a rename only, so every use has to move together. Those uses are the assignment in FindUsageFile, the fallback in ChooseUsageFile, both reads in LoadUsageFile, the initializer list in KeepDamagedUsageFiles, and the empty check, log message and write loop in SaveUsageFile. The empty check matters most. An application object that never ran its start must still see an empty strUsageFile and write nothing. That depends on the program-wide block default-constructing its strings empty, which I should confirm. Other files that still name m_strUsageFile or m_strAppDir need a search: probably the start-up code, tests and the dialogs. Once they are moved, the old members can come out of the class.

Tests should pin down the following:
- A fresh application object saves nothing.
- When the private folder is missing, ChooseUsageFile leaves the path at global_usage.dat under the app folder.
- Load then save round-trips a record through both the primary and the ".bak" copy.
- A damaged pair is kept under the ".damaged-" name.
- When m_bUsageSaveHeld is set, SaveUsageFile logs the warning and writes nothing.

All of these should read the path through Program() so they do not depend on the internal member.